Windows in the meter program forget everything between runs: a saved-file list, the survey window and the live panel always come up in their default state. The application and file viewer should keep a per-user settings store so windows can remember things across runs. Tests and the screenshot tool must not read or write the real user's settings, so their results stay repeatable.

At present FileViewer is built from only a Clock and a Dialogs, and Session takes the port, request, clock and dialogs, plus an optional pointer and a reopen callback. Neither one has any settings store it could keep window state in. I want the store passed in from outside, as the clock and dialogs already are, and not have each class build a default QSettings for itself. That way main can open the real store with openSettings(settingsFolder()). The screenshot tool can point at a QTemporaryDir so its pictures show a first start, and the tests can hand in a throwaway store. FileViewer takes a QSettings& and keeps a reference to it, commented as what the windows remember between runs. Session probably gets the same parameter, placed after dialogs and before the optional pointer and reopen callback.

This test file builds FileViewer in two places and Session in one. Each of them needs a test::TempSettings declared next to the clock and dialogs, and its header included. The variable must be declared before the viewer or session so that it outlives them, because they hold only a reference to it. The SimRig fixture likewise gets a settings member declared ahead of the session. These survey tests should behave the same with an empty temporary store, and they still check things like the counted total of 120.